Only the game-program tests take the shared display lock today. The in-process start-up tests also open a window titled as the game on that display, so they can run alongside a program test and one test may grab the other's window. Every test that opens or looks for a game-titled window should hold the same lock.

Today the GameProgram fixture opens /tmp/talvorin32-program-tests.lock in SetUp, takes an exclusive flock on it, and closes it in TearDown. The file is raw fcntl/flock code private to that one fixture. GameStartUp opens a game-titled window inside the test process but never takes the lock. I'm moving the lock into the testing_support helper file as a small RAII class. Its constructor opens the file and waits for the exclusive lock, and its destructor closes the descriptor. Copies are deleted so the descriptor can't be closed twice. Both fixtures can then hold it through a unique_ptr. If open fails, the class just skips locking, as the current code does.

One edge case is GameStartUp. freeglut probably tears a closed window down only inside its main loop, so that window may stay on the display after TearDown. That fixture therefore needs a way to keep the lock held until the process ends, which it gets by forgetting the descriptor. GameProgram simply resets its pointer in TearDown. The system headers move out of the program test, and the helper's header needs a look so the class is declared there. A test should check that start-up frames before the intro show no lit pixels while the lock is held.